The item enchantments dialog gets prices and flags wrong when it is opened again on an item that is already enchanted. Each "Set" makes the stored price the enchanted price, so the next opening adds the enchantment on top of it again. Magic items taken from the catalogue start out the same way: they are charged their enchantment twice. The Intelligent box also always opens unticked, so setting the item again clears that flag. Reopening the dialog and pressing Set without changing anything should leave the price and every flag exactly as they were.

At present `Load` reads the enchantment, Masterwork and Cursed from the item's `Vars`, but it always unticks `chkIntelligent`. `Choice()` takes `costOrig` from the item's `CostOrig` field. `tbSetClick` then writes `edCostGP` (the price with the enchantment) back into `CostOrig`. So `CostOrig` means the plain price before the first Set and the enchanted price after it. The next opening treats the enchanted price as the base and adds the enchantment again. The unticked Intelligent box also gets written back on Set, which clears a flag the user never touched.

A catalogue magic item has the same fault from the start. Its `CostOrig` is the catalogue cost, and that already includes the enchantment. Its `Vars` name the plain item through `V_BaseItem`, though. I could change what `CostOrig` means, but the cost bookkeeping reads it as the price of one item, and `Cost` is worked out from it times `Qty`. So I leave `CostOrig` alone and keep the base price somewhere else.

I will work out the base price once in `Load` and hold it in a member that `Choice()` uses instead of `CostOrig`. The price is resolved in three steps. First, a `V_BaseCost` value that an earlier Set wrote into `Vars`, read with `leadingInteger`. Next, if `V_BaseItem` parses as an integer and `dmDb->tabItemsLookup` exists and is active, the `Cost` of that catalogue ID, provided the lookup returns a valid, non-null value. Last, the old `CostOrig`. Each guard matters. A blank `V_BaseCost` must fall through. A `V_BaseItem` that is not a number must not become ID 0. A lookup table that is closed, or a lookup that finds nothing, must fall back instead of returning zero. `tbSetClick` then stores the base price as `V_BaseCost` next to the new `CostOrig`, so every later opening starts from the same base. Intelligent is read from `V_Intelligent` in the same way as Cursed. The file needs the `TdmDb` include for the lookup.

In the same piece of work, setting `EffectsGroup` moves out of `TformItemSelect::addOne` into `ItemInstances::FillFromCatalogue`. That way every instance made from the catalogue gets its type's effect group, not only the ones added through that picker. I should check that `FillFromCatalogue` only touches `tabItemTypes` when it exists and is active.

For tests, I will extend the existing enchantments dialog test. It ticks Intelligent, sets the item, then reopens and sets it again twice. Each time the price field must equal the first price. `CostOrig` must match that price and `Cost` must be twice it, since the item's quantity there makes it twice. Cursed and Intelligent must still be ticked, and `Vars` must keep `V_Intelligent=1`. A second test takes the fighter's longsword and marks it as a catalogue magic item with `V_BaseItem=28` and `CostOrig` equal to the plain cost plus 2300. The dialog must then show the plain cost plus 2300, not the enchantment counted twice.